The convert command only knows a few targets, such as avi and mp3. It cannot turn a movie into a still bitmap, a MIDI file or a compact movie. Users want `--to bmp`, `--to midi` and `--to cstr` as well. A bitmap should follow `--size` when it is given. A compact movie should keep the same units as its source, so that converting it on to AVI gives the same result as converting the source directly.

Today the kTargets table maps each `--to` name to an extension, a conversion type, an output-path field, the options it accepts, a settings builder and a contents reader. Only targets such as avi and mp3 are in it, so bmp, midi and cstr are not accepted. The smallest fitting step is three more rows in that table rather than special cases. A bitmap accepts only the size option. Its settings builder fills width and height from the `--size` pair when given, and otherwise from the source's StrInfo. The MIDI and compact movie records carry nothing but the output path, which the batch writes anyway. So one template that emits a zeroed record of the given type covers both, and it is better than two near-identical functions. None of the three has a contents reader, so they use noContents. One thing needs a look: the MIDI row takes PLB_CONV_WAVE_FILE as its path field, and whether that is really where the MIDI path lives should be checked against the record layout.

The test should convert a small movie to cstr and compare the `units` listings of the result and the source. The first line names the file, so the comparison skips it. The test should then convert both the source and the cstr to AVI and require byte-identical files. Finally it should convert to bmp at 160x120 and probe the picture's width and height. MIDI output probably needs a source with MIDI content, so I leave it out of this test.